The sequence (.sse) fuzzer starts from nothing, so it rarely reaches the reader's count checks or its unknown-command handling. I want it seeded with small, valid-looking files. They should cover every command type the reader knows and the first types past them, and each count at its edges. Some should also have a count that disagrees with the keys actually written, as a damaged file would.

The writer header now describes a sequence as a name, a tick count, and components with position, rotation and command keys. Because the written counts always come from those vectors, it can never produce a file whose "NumComponents", "NPK", "NRK" or "NCK" disagrees with its contents. That is exactly the case a damaged file presents and the case the reader's checks exist for. I'll add optional overrides next to the vectors: componentCount on VNWRITE_SSE, and positionCount, rotationCount and commandCount on the component. Each defaults to nullopt, so every existing caller keeps writing the vectors' sizes. An optional is clearer than a sentinel such as -1, because a negative count may itself be worth writing. "Length" is already the plain ticks field, so it needs no override.

Then I'll add vnWRITE_SseSeeds(dir), which writes one small file per case. The cases are one command of each known type plus the first types past them, and each count at 0, 1, its largest value and one past it. Each file is named for its case and the function returns false after a trace. The sequences fuzzer will call it from LLVMFuzzerInitialize through vnfuzz::WriteSeeds. I still need to check that helper's signature, and which value the reader takes as each count's maximum. A test should pin down that leaving the overrides unset writes the same text as before, that a set override appears verbatim, and that the seed files exist with their expected names.